The self-tuning cost model charges every attribute's cells at one rate. For a model that grows trees, a nominal cell costs much less than a numeric one. As a result, the tuner overestimates training time on nominal-heavy data and searches on far fewer records than the time limit allows. Each nominal cell's cost should be estimable on its own, so the sample is sized to what the seconds really buy.

Today `trainingSeconds` multiplies the counted attributes by records times `perCell` plus classes times `perCellClass`, then adds a per-attribute term and the nominal-value tables. It makes no distinction between nominal and numeric attributes. For the interval program, the measured cost of a nominal cell was several times below a numeric one, so a single figure either overprices nominal data or underprices numeric data. I'm adding a separate per-nominal-cell cost to `TuningCosts`. It defaults to 0, and 0 means "use `perCell`", so every other program's costs keep their meaning unchanged. When it is set, the per-cell cost becomes a blend weighted by the nominal attributes' share of all counted attributes. I weight by share rather than charging each attribute exactly because the search may run on a sample of the attributes, and a sample probably holds nominal ones in about their overall proportion. The interval program's costs then get a nominal rate alongside its reduced numeric one.

The test should pin down the proportion. The data has two nominal columns and one numeric column, and the class-related and per-attribute costs are zeroed. If a nominal cell costs a quarter of a numeric one, a record costs half as much, so `tuningRecords` should return about twice as many records for the same seconds. I allow a small slack for rounding.